Generation keeps its working state in process-wide accessors: the script engine, the current table, field and control, the template-control collection, the file cache and the failure flag. Every generator entry point takes only the project. Because of this, two runs cannot be told apart. Tests have to reach into globals to set up a case, and any state one test leaves behind leaks into the next. The page-generation functions and their tests should read and write the state of one explicit generation run. Callers then know which run they affect, and tests stay isolated.

Today the page generators (GenTablePage, GenFieldPage, GenOtherPage, GenerateOtherFiles) take an AGP& and pull everything else from free functions. In runPageScript the engine comes from ScriptEngine(), and in generatePage, for field pages, the current table comes from CurrentTable(). Template loading calls LoadCtrlTplFiles(*control) with no cache argument, so it probably uses a hidden shared file cache. BuildTemplateScript takes the project. The page-generation test mirrors all of this. It assigns CurrentTable(), nulls ScriptEngine() and adds controls through TemplateControls(), all against globals.

The root problem is that these accessors stand for a single implicit run. Nothing ties a table or engine assignment to the call that reads it. A test that nulls the engine to check the "script engine" error leaves the engine null unless something resets it afterwards. I want one object to own this state for the length of a generation, and I want it passed explicitly. The other files already point to a GenerationRun held in a generator/generation_run header. It replaces the include of generation_state. It has fields scriptEngine, currentTable, currentField, currentControl, templateControls, generationFailed and fileCache, and it has a proj() accessor.

I could keep the globals and add a reset hook for tests, but that hides the dependency and keeps the coupling. Passing AGP& alongside a run would mean two parameters to keep consistent. Passing only GenerationRun& and deriving the project through run.proj() keeps signatures small and makes the run the single source of truth. That is why generatePage gets its project from run.proj() before calling BackupFile. BackupFile now takes the run too, presumably for its own state.

On edge cases, a field page with no current table must still fail with the "has no current table" message, now checking run.currentTable. A missing or uninitialized run.scriptEngine must still abort with the same text, and it must never write out the compiled script as the page. A kept file (overwrite off) still counts a progress step for table pages and never looks for the compiled file. A missing compiled file still throws AutomationError with the exact "File /none.tpl not found. Generation aborted." message; note that the field variant has no trailing period. A script failure must leave the previous output file untouched.

Beyond the generators, the same change reaches control conditions (EvalCtrlCond takes the run), UpdateControlItems and the fixtures. GenerationFixture probably needs a run() that owns a GenerationRun bound to proj_. In the condition tests, the failure path now appears as a GenerationStopped exception that is not cancelled, with the error text still visible through lastErrorText, so the end-of-run mechanics in run_end need a look too. Other callers of BackupFile, LoadCtrlTplFiles and BuildTemplateScript also have to be updated. The page test's compiled() helper will pass run().fileCache to LoadCtrlTplFiles and run() to BuildTemplateScript.

The test should keep asserting the same observable outputs, only driven through run(). It should check the rendered list page with its generator meta tag, and that field-page output loses only the leading blank lines without CtrlSpace. It should check the progress counts, the kept-file and missing-file behaviour, and the engine-null error. It should check that GenerateOtherFiles returns 0 or 2 depending on the type filter and the dry-run flag, and that a switched-off control item is not regenerated. Last, it should check that generation stops at the failing page with the "Generate bad page error" prefix. All state setup should go through run().currentTable, run().scriptEngine and run().templateControls, so each test's changes stay within its own run.